Two fuzz harnesses, one driving ghosts on the client and one driving the server connection, each parse their input into records of a tag, a two-byte little-endian length and that many bytes, using the same hand-written loop. The duplicated parsing should live in one place so both harnesses split input identically and fixes apply to both.

Today the client harness loop reads data[at] as the ghost selector and the next two bytes as a little-endian length. It clamps the length to what remains, makes an exact-size vector copy so the sanitizer catches reads past the record, appends a zero, and builds a BitStream over length bytes. The server harness repeats the same steps with data[at] % 5 as the kind. I want one inline helper beside gameSessionInputDone in the shared session header. It returns false once fewer than three bytes remain, and otherwise fills a tag and the bytes vector, advancing at. The header then needs cstdint for uint8_t.

Each loop keeps its own meaning for the tag: modulo the ghost count on the client, modulo 5 on the server. The client still stops when client goes away. Since the trailing zero sits in bytes, the stream length becomes bytes.size() - 1. Hoisting bytes out of the loop and using assign reuses the buffer. A truncated length still clamps, and a zero length yields just the pad byte and an empty stream. A test should pin that both harnesses split a given input into the same records as before, including clamped final records and inputs shorter than three bytes.